The main window's File menu contains only Exit and the recent files. New, Open and Save can be reached only through Ctrl+N, Ctrl+O and Ctrl+S, so a user who does not know the keys cannot find them. The File menu should list "&Open MIDI...", "Save &As..." and "&New", then a separator, then Exit. Each key must still work anywhere in the window and run its command exactly once. Help should also gain an "&RTTTL format..." item that opens the guide to the RTTTL text format, because the help offers no such guide today.

CreateAccelerators builds m_pNew, m_pOpen and m_pSave with the bare captions "New", "Open" and "Save". It gives them window-context shortcuts and adds them to the frame itself, with a comment saying they belong to no menu. CreateMenu only puts E&xit in File, and Help holds About and How To. The obvious fix, making fresh menu actions with the same shortcuts, is wrong. In Qt, two actions bound to one key in the same window make the shortcut ambiguous, so the key either does nothing or, if wired differently, runs its command twice. The menu has to hold the very same action objects.

That means CreateAccelerators must run before CreateMenu, so the constructor calls them in that order, and CreateMenu adds m_pOpen, m_pSave and m_pNew, then a separator, ahead of Exit. The actions stay on the window with Qt::WindowShortcut, so the keys keep working without the menu open; I'll rewrite the comment to say so. The captions gain mnemonics and the menu wording, while the status tips stay as they are. OnPlayingChanged already disables a set of actions during playback. If those include these three, the menu items grey out too, but that is worth confirming. RebuildRecentFiles still runs last, and I should check that it places the recent entries before Exit and does not disturb the new separator. For Help I add command 32774, "&RTTTL format...", wired to a new frame slot OnHelpRtttl. The slot finds the guide and hands it to xdg-open, or shows a stop message listing where it looked. The header comment and the command-id list need updating to match.

Tests should pin down the File menu's captions in order, including the separator, and that its first three entries are exactly commands 57601, 57603 and 57600. They should also check that each of Ctrl+O, Ctrl+S and Ctrl+N is bound on only one action among the frame's children, and that each key opens its dialog once or resets the title once. The status tips for the new and moved commands need covering too.